At start-up, the user's .mbm files are copied into the work directory, and each slot's first frames are later unpacked there as 24-bit BMP files. None of that is counted against the configured work-tree size limit. A few large files can therefore fill the work tree past the ceiling before any run begins. Files whose copy plus unpacked frames would exceed the room left by the defaults should be refused with a clear message, the way oversized files already are.

Today CopyUserMbmFiles refuses a file for three reasons: an oversized bitmap, copies that together would pass kMaxUserMbmCopyBytes, and unpacked pixels that would pass kMaxUserMbmUnpackedPixels. Nothing ties it to the session's work-tree ceiling. The cost is more than the copy's bytes. Each slot's first frameCount bitmaps become 24-bit BMP files, so the real footprint is the copy plus bmpFileBytes for each frame. I'll pass an allowance into CopyUserMbmFiles as a new trailing parameter defaulting to the uint64 maximum, so existing callers keep their behaviour. The walk tracks each target's tree bytes the same way it tracks pixels: a later file for the same slot replaces the earlier cost rather than adding to it. Session::takeWorkTree works out the allowance as the ceiling minus the work dir's current bytes and predictedUnpackBytes for every slot in kSlotTable, clamped at zero. It also needs to store config.limits.workTreeBytes.

The refusal message reports the allowance in megabytes, so megabytesText has to move out of the run-budget source's anonymous namespace into its header. An allowance under 950,000 bytes prints as "0.xxx". The check must not underflow: totalWorkTreeBytes minus the replaced bytes can't go negative, because the replaced amount is part of the total. A test should show three things. A file one byte over the allowance is refused and named. A later smaller file for an already-filled slot frees room, so a following file fits. And the work dir ends up holding the accepted copies.